The stocktaking records screen, like the other list screens, builds its grid by turning every queried record into strings up front, one column list at a time, and handing the grid a finished table. The enum of column positions and the string-building loop are repeated in each screen. The grid should instead work from the screen's own list of records and take cell text from a single per-record description. Results then show as they do today, with no per-screen column bookkeeping, and the screens stay consistent with one another.

Right now StocktakingRecordsScreen::query fetches the result, warns when result.tooMany is set, and then allocates one QStringList for each Column enum entry. It reserves space in each and walks result.records, appending the date (or an empty string when the date is invalid), code, name, maker, unit, the three plainText amounts, and the remark into their columns. Then it calls m_grid->load(columns). The product, stocktaking and report screens repeat this same pattern. RecordGrid is moving to a model where it is constructed with a list object and reads records through it, so this screen has to follow.

I am replacing the enum with a free function, texts(const CountRecord&). It returns the nine cell strings in header order and keeps the invalid-date case as an empty string. m_list is constructed with that function and passed to the RecordGrid constructor. query then just moves result.records into m_list.rows and calls m_grid->load(). A per-record function seems better than keeping column indices, because order lives in one place that sits right beside the header design. It also matches what the product screen does with its own texts function. The member declaration and type of m_list in the header still need to be added. I also need to check that its rows type accepts the moved record list.

A test should pin down a few things. The grid must show the same strings in the same column order as before. A record with an invalid date must produce an empty date cell. A second query must fully replace the earlier rows instead of appending to them. And the too-many warning must still appear.